When the program crashes by calling into data, the test checks the announced secrets, that no pieces of them leak, and, if lldb is installed, that lldb can unwind to the caller. It never checks the crash report's own call stack. The report should list the crashing frame as unknown, followed by the named caller and then main, and the test should confirm this without needing lldb.

Today the ACallIntoDataIsUnwoundFromItsReturnAddressAndTheCaller test runs the crashing helper, takes the secrets from Announced(crashed.out), and calls ExpectNoPieces. It then checks unwinding only through LldbBacktrace, and only when /usr/bin/lldb is executable. So on machines without lldb, nothing checks whether our own report symbolizes the stack. Unwinding from a call into data is the hard case. The faulting PC is not inside any function, so the reporter has to recover the return address to reach the caller. That path should be exercised everywhere, not only where lldb happens to be installed.

I plan to locate "\nCall Stack:" in crashed.report and take the first three frame lines. Each one looks like a newline, a space, a 16-digit uppercase hex address, a space and the rest of the line. The first frame must be exactly "[UNKNOWN]". The second must contain " host::" plus c.caller and "(", and the third must contain " main+". I assert the header is found and that there are three frames before indexing, so a malformed report fails cleanly, and one with too few frames prints the report. This probably depends on the report generator producing the UNKNOWN marker for unmapped addresses, which I still need to confirm.